The fleet station selection functions accept only the concrete file-backed store, TIDataTest. Fleet selection can therefore not run against any other store, such as one the program is handed in place of the file-backed one. They should accept any station store, so the fleet code no longer depends on the file-backed implementation.

SelectFleetStations and FleetStationsByNumber are declared against TIDataTest through a forward declaration. From the store they only need ReadAllStations and the stored stations by number. That is read-only use, which an abstract store interface, TStationStore, can serve. Elsewhere the program is moving to hold its store as that interface. OpenStore can return a store handed in through UseStationStore, ProgramStore gives the generic pointer, and LocalStore becomes a dynamic_cast that may yield null. A fleet runner still tied to TIDataTest would block that. So I change the forward declaration and both signatures to const TStationStore&. Since the references stay const, nothing that selection can do to the store changes.

I keep the store a parameter rather than having these functions fetch ProgramStore themselves. That keeps them testable with a fake store. The definitions need to include StationStore.h instead of udiTest.h. The fleet runner passes *ProgramStore(), and the road context, CSV, stations command and route code get the same retyping. A test should pin down that selection by "all", by "group:G", by names and by "@FILE" gives the same results through a non-file store. It should also check that an unknown name still yields nullopt with an error, and that numbers no longer stored are skipped.